The grid's combo cell editor has several keyboard and wheel quirks. Tab always ends the edit inside the grid, even when the grid does not take Tab, so the focus never moves on to the next control. Alt+Down moves the grid instead of dropping the list whenever plain Up and Down are set to leave the cell. Escape or Enter typed quickly with other keys is heard after those keys. And in an edit-style combo, the dropped list and the mouse wheel start from an item chosen in an earlier edit rather than from the text the field shows. Each of these should behave as a user expects.

In TGridCombo::KeyDown every Tab counts as leaving. That sends it through LeaveCellEditor even when the grid has no use for it, for example without the Tab option or validation. The window never sees the Tab, so the focus stays put. I want the combo to treat Tab as leaving only when grid.WantsTabFromEditor() says so. Otherwise the key stays out of LeaveCellEditor, the window moves the focus on, and the edit ends with what was typed when the combo loses focus. Keys typed behind such a Tab should then land in the next control.

Alt+Down has an ordering bug. The branch that hides the in-place editor and hands Up and Down to the grid, taken when ComboGetUpDown is off and the list is closed, runs before the line that turns Alt+Down back into a non-leaving key. So with ComboGetUpDown off, Alt+Down moves the row instead of dropping the list. I'll compute an altDown flag once, keep it out of that branch, and use the same flag where leaving is cleared. The cell should stay in edit mode on row 3 with the list open, for both styles and both settings of ComboGetUpDown.

The leaving key's own character is currently handed on by HearKey, which posts WM_CHAR to the combo. A posted message goes to the back of the queue, behind keys the user already typed in the same burst. Those keys reopen the editor and get heard first, so an Escape or Enter and the combo's OnReturnKey fire after the "5" that followed them. Calling Perform from inside HearKey would run in the middle of LeaveCellEditor while the editor is being torn down, and that could re-enter badly. So HearKey will only store the character in a local, and after LeaveCellEditor returns I'll Perform WM_CHAR at once. The burst keys still wait in the queue, so the order comes out right. It still needs a check that the combo remains valid to receive that message after leaving; I expect it is only hidden.

The last issue is stale item indexes in csDropDown combos. The text can name an item, or no item, while ItemIndex still holds whatever an earlier edit left chosen. Dropping the list then highlights the wrong item, and Enter in the list can overwrite an untouched value. The wheel also steps from the stale index. I'll add a private itemOfText that, for non-list styles, sets the index to Items().indexOf(Text()), which is -1 when nothing matches. It calls TCustomListControl::SetItemIndex directly, probably so the combo's own setter does not rewrite the text. I'll call it from a DropDown override before the base DropDown, and at the start of wheel, but only while the list is closed, because an open list already tracks its own position.

For edge cases, an unmatched text gives index -1. Stepping down from -1 with std::min(index + 1, …) lands on item 0, so "purple" followed by Down or a wheel notch gives "red", which seems right. Stepping up from -1 uses std::max(index - 1, 0) and lands on 0. List-style combos are left alone.

Tests should cover these cases. Alt+Down should drop the list under every style and ComboGetUpDown setting. An edit combo opened after a list combo wrote "blue" should start its dropped list at its own text ("red" stays "red", Down gives "green", "purple" stays, Down gives "red"). The wheel should step from the text even after SetItemIndex(0). Escape and Enter should be heard, with Return for the combos, before the keys typed behind them. A Tab the grid does not take should move the focus on.